Building weighted and unweighted branch nodes is on the hot path of every push and pop. Right now each branch is default-constructed and then has its weight list and edge table moved in as a separate step. Node construction should instead produce a fully formed branch directly, with no change in results.

Today make_wbranch calls create<WBranch>() with no arguments. It adopts the pointer into a WRef at once, then assigns paths and max_depth, and after that move-assigns empty_weights and edges into members that were just default-built. build_ubranch does the same with UBranch and its edges. That means each branch pays for constructing empty containers and then move-assigning over them. I want constructors on WBranch and UBranch that take the weights and edge table, so create<> builds the members in place. Other hot helpers get the same treatment: block_alloc/block_free are forced inline, and the big-table paths in the edge table are marked unlikely and moved out of line.

One ordering trap decides the new order. paths and max_depth read empty_weights.size() and edges.empty(), so I have to compute them into locals before the containers are moved away. Adopting into the ref handle can wait until the end, because nothing in between can throw once construction succeeds. Tests should pin down that paths and max_depth are unchanged for branches with and without edges, and for empty weights.